This test file does not match what the project's code formatter produces, so anyone who runs the formatter over it gets unrelated whitespace and ordering churn mixed into their real changes, and any formatting check flags it. The file should look exactly as the formatter would leave it: includes in the order the formatter's include rules expect, and the case tables in the identification-code and model-defaults tests laid out the way it packs braced lists. No test case, expected value or assertion may change. This keeps reviews focused on substance and keeps the formatting check passing.

The file tests two things: `FindIdentificationCodes`, which pulls the last two-digit-and-minus group out of a reply string, and the rows in the model defaults that get applied to an `EcrModel`. Right now `image/EcrModel.h` comes before `image/ModelDefaults.h`, and both case tables list one brace-initialized entry per line. The formatter probably treats `image/ModelDefaults.h` as this file's main header and puts it first, then bin-packs the initializer lists, fitting two entries per line within the column limit. That means the file is out of step with the formatter rather than wrong in behaviour.

The straightforward fix is to take exactly what the formatter emits instead of hand-tuning. I could try to keep one case per line by adding a trailing-comment trick or turning formatting off for the tables, but that adds noise and special cases the next editor would have to respect. Since the tables are short and the two-per-line packing stays readable, I accept the formatter's layout. The packed rows align the second entry with extra spaces where the first entry is shorter, which is the formatter's doing too, so I leave it alone.

The main thing to check is that no case is lost, duplicated or altered while reflowing. The identification table must still hold its six pairs, including the "no group", "one digit", "letters" and trailing `09-` cases with their expected codes, and the defaults table its eight rows in the same order, because the test name says rows apply in order. Swapping the includes is harmless only if `ModelDefaults.h` includes or forward-declares what it needs by itself; if the build breaks, that header probably needs its own include fixed. Running the existing tests unchanged is enough to confirm nothing moved.